The scanner skips starting positions whose byte cannot begin a matching, but it still makes a full attempt wherever the first byte fits, even when the next byte rules a matching out at once. With an alternation like (Tom)|(Sawyer)|(Finn), every «T», «S» or «F» in the text costs an attempt, a poll and a progress report, although «Th» or «Su» begin no alternative. For patterns with only a few possible first bytes, starts whose second byte cannot follow should be passed over without an attempt. Results must stay exactly the same; only wasted attempts go.

Today AnalyseProgram collects the consuming nodes a matching can start with and, when they admit few enough bytes, stores them in firstByteList (room for six) with firstByteCount, plus a one-range flag. The candidate loop in TryCandidates uses that, then PrefixFits for the leading literal bytes every matching shares. Alternations with distinct leading words share no prefix, so nothing beyond the first byte filters them, and each occurrence of one of those letters costs an attempt.

I want, for each listed first byte and each case mode, a 256-bit set of bytes that can come next. A full bigram table for all byte pairs would be large and mostly wasted; keying the sets to the at most six entries of firstByteList costs 2×6×32 bytes in ProgramInfo and is only filled when admitted is at most six and the program cannot match empty. For each first node: if it is an EXACTLY literal of length two or more, the follower is simply its second byte, with upper and lower case added when folding. Otherwise I collect the first nodes after n->next with CollectFirstNodes and union the bytes they take; if the walk can reach the end, any byte may follow, so the set is filled. That follower set is then merged into the entry of every listed byte the first node itself takes, so several first nodes sharing a byte combine conservatively. How CollectFirstNodes treats loops and other node kinds reached from n->next still needs a look, to be sure no possible follower is missed.

The check has to be permissive wherever it does not know: when the sets were not built, when fewer than two bytes remain before the line end, or when the byte at s is not in the list, it answers that the byte fits. It runs alongside PrefixFits, and a failing start just advances s by one, exactly like a failing prefix.

Several existing tests count polls and progress reports with patterns such as "a[q]" or "[a-f][yz]", relying on attempts at every start. Under the new filter those attempts vanish, so I rewrite them with a wildcard in second position, for example "a.[q]", keeping what they measure intact. A new test should scan "The Sun: Tom" with (Tom)|(Sawyer)|(Finn), expect the matching at 9–12 with group 1 at the same span, and zero polls, showing the «Th» and «Su» starts are skipped.